When the machine does not answer, Ctrl+C does not stop the command line tool quickly. Every exchange waits out the time-out of each of its attempts. A single command that is already queued also runs to its end after an interrupt. The user sits waiting on a dead line with no way out. Ctrl+C or SIGTERM should stop a session at once, even while it waits for an answer, and nothing new should be sent afterwards. The port-open failure message should still say which device the COM number led to.

Right now MachineSession only notes interrupts through the InterruptWatcher. RunOnce always queues its task and runs the event loop until the task reports back. The comment there says a single command is waited for even after Ctrl+C, so that its outcome is known. On a dead line, that wait is every attempt's time-out in a row. The constructor also builds the port-failure sentence itself, in a local PortDescription that resolves PortDevicePath and follows symlinks. That puts platform knowledge in the session code, while the gateway is the part that actually knows why the opening failed.

The gateway is gaining Interrupt(bool), which ends the exchange in progress and makes every command fail without sending until it is cleared. It is also gaining PortOpenFailureText. I'll connect InterruptWatcher::Interrupted to a lambda on owner that calls thread->Interrupt(true). That way the cancel reaches the link straight away instead of waiting for the loop to notice. It is better than polling WasInterrupted between attempts, because only the link can cut a read that is already waiting. In RunOnce I return false before AddTask if WasInterrupted() is already set, so nothing is sent after a cancel. A command already sent is still waited for, but its exchange now ends at once, so its outcome is still known. The destructor closes the port and then calls Interrupt(false), so the link is not left in a refusing state for any later use. This probably matters only if the thread object outlives one session. PortDescription and its includes go away, and the refusal uses CommInterface::PortOpenFailureText() instead.

Tests should check that an interrupt during a stalled exchange ends RunOnce promptly with false. They should check that RunOnce after an interrupt queues nothing. They should check that a failed open still gives a message naming the COM number and device, and that the session's destructor clears the interrupt.